Saving a picture from the print step has two annoyances. The save dialog opens with no suggested name, so the user always types one, even though the photo already has a sensible name. And when the user types a name ending in ".jpg" while the dialog remembers the TIFF filter from an earlier save, the file is not written as a JPEG, so the name and the contents disagree. The dialog should suggest the photo's own name with the extension of the current type. A typed extension of a supported type should decide the format, and the remembered filter should follow it.

Today SaveMenClick renders the view, opens SaveMC, takes FilterIndex() as it stands and passes the typed path through SavePathWithExtension with that index. The filter the dialog remembers is the only thing that chooses the format, so a typed ".jpg" under the TIFF filter does not give a JPEG. Nothing is preselected in the dialog either. When the picture is empty the dialog still opens.

I want to derive the filter from the typed path, using a helper like SaveFilterForPath(typed, FilterIndex()) that falls back to the current filter when the extension is not one we save. Then I set the dialog's filter to match, so the next save remembers the type that was actually used. Before exec I preselect a name from the photo path, the active page and the filter. The first time, I point the directory at the photo's folder. After a successful write it becomes the folder just saved to, tracked by a savedOnce_ flag. Another option is to always honour the filter and rewrite the extension, but that ignores what the user typed. An empty picture should get a message and return before the dialog opens.

The test loads "Иванов.png" on the processing step. It opens the TIFF quick-save, reads fileNameEdit and expects "Иванов.tif", then cancels. Next it saves "single.jpg" through SaveMenClick and checks that the file starts with the bytes 0xFF 0xD8 and that FilterIndex() is now 1. The Cyrillic name also checks that non-ASCII photo names survive the suggestion.